Commands that run a report (`run` and the others that share its options) accept only `--db CONNECTION-STRING` or `--demo`, and otherwise fall back to the connection saved in the user's settings. That forces people to type full connection strings, often with credentials, on the command line. They also cannot pick a connection the same way other commands can. These commands should accept the same connection choices as the rest of the CLI: an environment variable, a file, a named connection, the demo database, or a literal string. When no connection can be found, the error should explain why.

Right now parseReportRunOption handles `--demo` and `--db` itself. It stores the string in a.connection and sets a.demo or a.hasDb. checkReportRunArgs then rejects using both flags together. prepareReportRun turns these flags into a connection string on its own terms: it calls ensureDemoDatabase and DemoConnectionString for the demo, reads ClsAnzini's DefCnnStrings when no `--db` was given, and fails with DbError::noConnection when the result is empty. So this file keeps a private copy of connection selection. It only knows two sources, and it is the reason DemoDatabase and ClsAnzini are included here.

I'd rather take the shared connection handling from CliConnection than add more flags to this copy. ReportRunArgs.connection becomes a ConnectionSource, and the demo and hasDb booleans go away. At the start of parseReportRunOption I call takeConnectionOption, which takes a qsizetype index, so I copy i into a local and write it back afterwards. If it consumed an option, I return 1 when error is empty and -1 otherwise. Because it takes a QString reference, I pass *error. That assumes callers always pass a non-null error pointer, which is worth checking at the call sites. Whether two connection options are allowed together should now be decided by the shared code. checkReportRunArgs drops its `--db`/`--demo` check, and the header comment is updated to match. In prepareReportRun a single resolveConnection call replaces the demo, settings and empty-string branches. On failure I print the noConnection message followed by the specific error and return ExitDbError as before. The usage string lists `--db-env`, `--db-file`, `--connection`, `--demo` and `--db`.

I still need to confirm that resolveConnection keeps the old fallback: with no option given, it should use the default connection from settings, and `--demo` should still create the demo database. Tests should cover these cases. Each connection option should parse with the index moved past its value. A connection option missing its value should return -1 with an error. A run with no resolvable connection should exit with ExitDbError, and its message should include both the generic text and the reason. Non-connection options such as `--cond` should still reach the existing branches.